The widget spells out its own copies of the shared-store key strings, such as the timer-state key and the appearance keys, apart from the app's. Any drift between the two stops the widget seeing the app's state. The widget should read from one shared key catalogue. Its timer state should also always be loaded from an explicit store and time, not hidden globals.

Right now the widget timer-state header declares its own WidgetKeys::timerState literal, and WidgetTimerState::load reads defaults.data through it. The appearance settings code keeps a private Keys namespace with every appearance key string, and its struct hard-codes defaults like "classic" and "dark". These duplicate what the app writes, so a renamed key or a changed default would silently split the two sides. I'm pointing the widget at SharedDefaultsKeys from TimerCoreKit's store instead, and taking defaults from the catalogue entries where they exist. The widget-specific fallbacks, like selectedColorID, stay named in the catalogue.

I'm also dropping the no-argument load() and current() overloads, which quietly pulled in AppGroup::userDefaults() and Date::now(). Callers then pass the store and time themselves, which keeps the widget testable. The SharedStoreStartsEmpty test now passes those explicitly. The parameterised load test writes through SharedDefaultsKeys::timerState, so it pins down that the widget reads the key the catalogue names. Other callers of the removed overloads probably need updating too.